Exporting a solid with a flat base to 3MF is not reliable for every preset. The base is cut and checked in floats, but a 3MF keeps only six decimals. Some cut corners lie closer together than that: on preset 7 two of them are 0.8 µm apart at the base's edge. Once the file moves them, the thin base triangles between them can fold over, so the solid in the file is not the one that was checked. A flat-base 3MF should hold exactly the solid that was checked, with the same report and triangle count as the STL. When the six decimals make the base outline cross or touch itself, the export should be refused with a clear message that names that cause.

Today `cut_flat_base` cuts the solid, triangulates the base outline with a constrained Delaunay triangulation on the float coordinates, and checks the result. `threemf_bytes` then writes the package and, through `sound_as_written`, checks what lib3mf reads back. So the base is triangulated on coordinates the 3MF will not keep. For preset 7 at `--flat-base 2`, the thin triangles between the two close corners can fold once written. The 3MF export then probably fails afterwards, or at best holds a different solid from the STL.

The cause is how lib3mf 1.8 stores a coordinate. It multiplies the float by a million, cuts the result to a whole number instead of rounding, and reads the decimal back as the nearest float. That read-back value does not always write the same decimal again: a float lying a hair toward zero loses another millionth on each pass. I can't just round each coordinate to six decimals before triangulating, because one pass does not land on lib3mf's result. I also can't fix the base after writing, because the file is lib3mf's output. So before the base is triangulated and checked, I move every vertex of the cut solid to a fixed point. First I apply a local model of lib3mf's write and read until a coordinate stops changing. Then I let lib3mf itself have the last word: I write and read back, and take what it returns, until a pass leaves every coordinate bit-for-bit the same. If that fails to settle within a few passes, I refuse with a reason. This runs only when `for_threemf` is set, so STL output is unchanged.

Settling can also put two corners on one point. The triangulation would then merge them without raising a constraint-intersection exception, and an edge between them would have no length. So `triangulate_base` has to notice when an insertion adds no vertex and treat that as the outline touching itself. The refusal message should name the six decimals a 3MF keeps when that is the cause. The export path also needs a look, so that it passes `for_threemf` when the output ends in .3mf.

For the test, I give the flat-base rows a third column saying whether to also write a 3MF, and add preset 7 at `--flat-base 2` with that column set. For that row, the 3MF export must exit 0. Its report, past the first 13 characters, must match the STL run's report. The mesh read back from cut.3mf must have as many triangles as the STL has facets, and it must pass `orient_and_check_solid` against the same volume. That pins down that the file holds the checked solid.

Among the bad-input cases, I add preset 7 at `--size 10 --flat-base 20%` written to out.3mf. There two corners fall on one point at six decimals, so the export must exit 1 with "outline crosses itself at the six decimals a 3MF keeps" and leave no file behind.